The job list baseline benchmark fills a bare table with cell texts that are already finished QStrings. The real client makes its cell texts from the server's reply bytes during every fill, so the baseline skips a decoding cost that the client pays. The comparison is unfair. The baseline should hold the texts as bytes and turn them into strings each time it fills, as the client does.

Right now runJobListBaseline builds a QStringList called cells once, before any timing starts. For each benchJob row it appends userId, solverId, status, path and the lastMessageTail of progressMsg. Each fill then creates a QTableWidgetItem from cells.at(i) directly. The timed part therefore contains only setting up the table, item creation and painting. Any table filled from a reply has to convert bytes to text as well, and this baseline never does. I want the baseline to measure the same work apart from the client machinery, so the conversion has to happen inside the timed fill.

I'll keep the cells as a QVector<QByteArray> and encode each text with toUtf8 in the setup loop. Inside the fill loop each item gets its text from QString::fromUtf8. This keeps the pre-fill setup the same, keeps cells.size() and the row/column indexing unchanged, and moves only the decode into each fill. The other choice would be to regenerate the jobs on every fill. That would also time benchJob and lastMessageTail, which the client probably does not redo per cell, so I won't do that. I need to include QVector. The header comment for runJobListBaseline should say the texts are made from their bytes as the fill goes. Non-ASCII text in the messages should round-trip unchanged through UTF-8. A check could confirm that the painted cells still match the client's texts.